The refresh benchmark doesn't say where it draws. Someone running it on a machine without a screen gets no hint of how to proceed. The header comment and the usage message should both state that it uses the display named by DISPLAY and can run headless with SDL_VIDEODRIVER=dummy.

Today the benchmark parses a call count (1000 by default) and a zoom level (1 by default, bounded 1 to 4). On bad input it prints a one-line usage message and exits with 2. After that it reads SDL_VIDEODRIVER from the environment, so the driver choice already exists. Nothing tells the user about it, though. Neither the header comment nor the usage text mentions DISPLAY or the dummy driver, so someone on a headless box is probably left guessing why drawing fails.

I only want to document this, not change any behaviour. The header comment gets a sentence saying it draws where the programs do: on the display DISPLAY names, or with SDL_VIDEODRIVER=dummy when there isn't one. The usage message gets a second line that gives the headless invocation with argv[0] repeated, which means the format needs argv[0] passed twice. The exit code stays 2. A test could check that a zero call count or a zoom of 5 prints both usage lines to stderr and returns 2.